Several scale service behaviours mislead the operator. When a serial or Ethernet source fails, the status shows only "Error al abrir/conectar la puerta …" and not the system's reason. During a lost link or a silent cycle the weight answer flips to "S0", as if the scale had passed zero, though no zero was seen. A long outage can leave a restored link unused for a while. A tray restart with bad settings stops scales that were reading fine. A settings file holding garbage is silently read as defaults. Each should behave truthfully: show the reason, keep the flag, reconnect promptly, keep reading and warn.

The service answers a weight request with a flag letter and the stable weight, and the flag is meant to say that the scale showed a zero. Today a silent cycle or a lost link feeds the stabiliser a made-up default reading of 0, and that reading is treated like the scale's own. It sets PassouZero, stamps EstavelEm and counts a stable step. That is why the existing lostLinkComesBack test expects "S0" while reconnecting. A load left on the scale through a cable pull then looks as if it had been taken off. I want the stabiliser to tell a reading the server invents from one the scale sent. The made-up one still gives weight 0 and still notifies, but it leaves the flag alone, sets no stable time and adds nothing to PassosEstaveis. In the service's OnNovoPeso handler that means checking whether the weight came from the scale before touching the counters, and still emitting NovoPeso either way.

Those are the flag's edge cases. Clearing the flag and then losing the link must keep "N0" throughout, and the load returning must give "N1250", never an S in between. Only a real all-zero frame sets "S0" again. The outage kinds differ: serial device removed, serial silent, Ethernet peer closed, Ethernet silent. The silent ones pass through Silencioso and must announce "Sin datos" and "Datos de nuevo" exactly once each. The others pass through Reconectando. Before the first start, a scale with a source should still answer "S0", because its stabiliser starts with the flag set and weight "0". The reader tests that expected PassouZero true after a failure now expect false.

Failure lines currently carry only the fixed text and advice. The operator cannot tell a missing device from an invalid weight pattern. I'd add a second status line, "Motivo: " followed by the system's error string, right after the failure line. That keeps the specified first line untouched, so anything matching on it still works. The reader tests show the texts I expect, such as "No such file or directory" and "connect: Connection refused".

On restart, IniciaServidor calls EncerraLeitores before it builds anything. When the new settings are broken, for example a non-integer TempoLeituraCom or an invalid ExpRegular, the running readers are already gone and the scales fall silent. I'll read and validate the new settings first, and end the old readers only once that succeeds. Loading and building slots then need to take already-read values rather than reading the file themselves. A failed restart should produce just the "Error de inicialización del Servidor " line and one message. It should leave the TCP server active, and the scale should keep being read.

Retry pacing also needs a look. If the pause between connection tries grows during an outage, as I suspect it may, a link back after eight seconds could wait seconds more. Tries should stay at the configured TempoReconexao. The test restores the peer after a long wait and expects Lendo within a few seconds.

Last, a settings file that exists but holds no known section reads as all defaults with no word to the operator. I'll check it when loading. Missing or empty files are fine, and a folder reports "es una carpeta". An unopenable file reports its error, and one without any known section reports "no contiene ninguna sección conocida". The warning is a single "No se pudo leer ConfigSerial.ini como configuración (…): se usan los valores predeterminados" line, and the file's bytes are left unchanged. Garbage followed by a valid [GERAL] section must not warn.